Report text that mixes in characters the report's font cannot draw, such as Japanese names, renders badly. Within a wrapped cell, a line holding such characters sits lower than it should and runs into the line below it, so rows overlap and become hard to read. Separately, the widest single word in a text can be measured as wider than the whole text, which skews column sizing. Every painted line should sit on the report font's regular line grid. A word should never measure wider than the text that contains it.

Today `paint` places each laid-out line at `(index - first) * m_lineSpacing`, which is the top of the line. Qt then draws the glyphs at that top plus the line's own ascent. When a line contains characters from a fallback font, `line.ascent()` takes that font's larger ascent, so the baseline drops and the glyphs reach into the next row. I want every baseline at the same offset within its slot, namely the report font's ascent. So I store `metrics.ascent()` in a new `m_ascent` next to `m_height` and `m_lineSpacing`, and position each line at `slot + m_ascent - line.ascent()`. For ordinary lines the two ascents probably match and nothing moves. A tall fallback glyph may now poke above its slot, but the next line keeps its place and no longer gets overlapped.

The word measure has a different cause. `width()` takes the quick path of summed cached Latin-1 advances when every character allows it, and otherwise lays the text out. `widestWord` calls `width()` on each word. So a whole text that needs full layout (any non-Latin-1 character) is measured by layout, while its pure-Latin-1 words get summed advances. A sum of advances can exceed the laid-out width, so a word can seem wider than its text. My fix measures the words the same way the whole is measured. I decide once, with `quickWidth(text) >= 0`. When the whole text is quick, the words use `width()`. Otherwise they go through the layout measure. I split that measure out of `width()` as a private `layoutWidth(shown)` that takes already-displayed text, so the words, which are slices of `shown`, don't pass through `displayed` again. The header needs the declaration and the new member.

Tests should pin down two things. First, for a mixed Latin/Japanese text, `widestWord` never exceeds `width`. Second, when painting such wrapped text, each line's baseline lands at its slot's top plus the font's ascent.